Every Hamming-distance routine compares its running sum against the limit after each 256-byte block, even in the early blocks where the sum cannot yet exceed it. The vector routines pay a horizontal reduction for each such check. These pointless checks should be skipped, and every routine should return exactly what it returns today.

Today the loop in hamming_popcnt adds four partial popcount sums per 256-byte block and then tests sum > limit. Each byte adds at most 8 to the distance, so after i bytes the sum is at most 8·i. I take limit / 8, rounded down, as a quiet bound. While i stays at or below that bound, 8·i cannot exceed limit, so the test cannot fire. In the AVX2 and AVX-512 routines the test is the expensive part, because it needs horizontal_sum or _mm512_reduce_add_epi64. There I skip the reduction with a continue while i is at or below the bound. In this scalar routine the test is only one comparison, so the gain is small. I gate it the same way, with i > quiet before sum > limit, to keep all three routines in step.

On the edges: a limit below 8 gives a bound of 0, so every block is checked as before. Casting limit / 8 to std::size_t could truncate a huge limit on a narrow size_t. Truncation only lowers the bound, which means checking earlier, so the results stay correct. The tail loops run as they do now. A test should check that all implementations return the same value as a plain count. It should use lengths just over multiples of 256, limits of 0, 7 and 8, limits that are not multiples of 8, the maximum limit, and inputs where every bit differs. It should cover both the early-return path and the full-length path.